After a player saves a game or resets a slot and then quits, the next launch opens without its start picture. It falls back to the slow blank start, because the kept picture no longer matches what the title will show. The same thing happens when only conf.asf is rewritten at close or a gallery flag changes, even though the title screen looks exactly the same. The next launch should find a ready start picture that matches its title exactly. Changes that don't show on the title should not throw the kept picture away.

Right now the start picture is only kept while the game is running. KeepStartPicture grabs the live, untouched title after a delay, under a key from StartPictureKey. That key stamps the program, the screen, the fonts, the title picture, the contents of dat1–3.asf, and also conf.asf and the cgs records. conf.asf is written again at every close, so after almost any session the key changes and the next start finds no usable picture. A gallery flag also changes the key, but nothing about it shows on the title. So the first fix is to take conf.asf and cgs out of the key. Slots are already hashed by content, so rewriting a slot with identical bytes leaves the key alone. I'll update the header comment to match.

That still leaves real changes: a save or a reset changes the slot captions, and the picture kept during the session shows the old ones. The keeper can't help, because it only takes the untouched title, and after a new game the window isn't at the title anymore. So after app.exec() returns, I want to draw the next start's title myself. This only runs on a normal exit, and not when the window is full screen, because the keeper also leaves full screen alone. The size to use is the window's normalGeometry size.

The drawing needs its own FrmMain, with Form_Load, WA_DontShowOnScreen, a resize, show(), and then KeepWindowAsStartPicture. It must be fully quiet. No music should play and no message boxes should appear, so I'll use a silent SoundDevice and a silent Dialogs. I'll pass an empty userSettings path so nothing gets written, plus a fresh Random and a no-op quit hook. A fresh start picks its title picture through StartTitlePictureFile, so I compute the key from the quiet Services. Before drawing anything, I read the header of the existing file, and if the key already matches, I skip the work and return false. That makes a second call cheap and also makes the result testable.

The key test cases need to cover a rewritten-but-identical slot, conf.asf written at close, and a gallery flag. None of these should change the key. For the new path, the test does a new game and then saves to slot 2. The first call must return true and the second false. Nothing may play and no dialog may appear. Finally, a Services built the way a real next start builds it must read the kept picture under its own key. That picture should match what the live title actually draws.